The test line generator builds its text by putting a string literal in front of a freshly made string, as in `"_" + text(...)`. Some compilers probably warn about that form at higher optimisation, which gets in the way of strict builds. The generated lines must stay byte for byte the same.

In `line_maker`, the non-chapter branch sets `l.tail = "_" + text(...)`. `padded` builds its line as `{next_id(), "_" + text(" ")}`, and both make a temporary through `operator+` with a `const char*` on the left. I plan to build the tail by appending instead. In the first branch I append `'_'` and then the text to `l.tail`. In `padded` I construct the line with `"_"` as its tail and then append `text(" ")`. This gives the same bytes without the literal-plus-temporary form. The first branch now depends on `l.tail` being empty when it is reached, which used to be overwritten, so I still need to check that nothing earlier in that function writes to the tail.

Nothing else in the file should change. The order of the calls to `next_id()` and `text()` stays the same, so the random stream and the lines it makes do not move. The filter tests build `ragged` and `ragged_out` the same way and need the same rewrite. A test should pin down that the generated input and expected output are identical before and after.